A window can receive a WindowActivate event that no longer reflects reality. This happens when a focus request made before a hide lands late, or when the event arrives while another window actually holds focus. Today such a stale activation still runs the window's Activate handling, which can bring back or raise a window the user just hid or moved away from. Activation should only take effect when the window is visible and really is the active window.

Right now the window's activation handler probably runs Activate on every WindowActivate event. It does not check whether the event is still true. That goes wrong in two ways. After Hide, a focus request made earlier can land late, and Qt then calls setActiveWindow itself and sends the activation, so QApplication::activeWindow() still reports our window even though it is hidden. In the other case our window is shown, but some other widget has since been activated. In both cases Activate runs for a window the user isn't looking at. The fix I want is a guard in the event handling: return early unless the window is visible and isActiveWindow() holds. Checking activeWindow alone would miss the hidden case, since Qt still claims the hidden window is active.

The test should cover both cases in one data-driven test. First it waits for the real activation, so the counter in ProbeWindow has settled. Then it sets up either the hidden-but-active state, using the deprecated setActiveWindow with warnings suppressed, or the shown-but-other-active state. Finally it sends a WindowActivate directly and checks that the activation count does not change.